The treasury overview screens build their SQL inline, splicing quoted values into strings scattered across handlers. Batch storing also reports refusal through its own optional-string field, unlike the rest of the shell, which now reports failures in one common form. We want query text kept in one place and batch failures reported the same way as elsewhere. Behaviour for the user should not change.

In VPREGLEDTREZORFILTER the due-date range comes from a hand-written select of MIN and MAX DatumNaDospeanost over Nalozi, restricted to rows with an empty DatumNaPodnesuvanje and the current payer's IsplakjaciID, spliced in with shell::quoted. The order form's handlers build recipient, account and recipient-list lookups the same way, and those are moving into an orders SQL header. So I include that header here and take the range query from a named builder that takes o->MISPLAKJACIID. The query keeps the same filter on payer and unsubmitted orders, so the dueDate lambda and the fallback to today when the range is empty stay as they are.

In GENERIRAJFAJL, storedOverviewBatch used to signal refusal with an optional string whose empty value meant the user had already been told. It now carries an outcome-style failure, matching how storedBatch and the shell's showFailure report errors. I branch on batch.failure.failed() and show batch.failure.message() under CPORGRESKA only when toShow() is true, then return early. That keeps the old split between a failure that has already been reported silently and one that still needs a message. A test should check that the range builder's text matches the old query for a given payer id, including quoting. It should also check that a silent failure shows no message and a failure meant to be shown displays its text.